Two functions in the journal search have grown into long blocks that are hard to read and review. The one that builds the search's WHERE clause and binds repeats the same debit/credit logic twice, once for accounts and once for sub-accounts. The write-back of edited lines mixes the per-line checks, the journal update and the unmarking of the work rows in one body. I want both broken into clearly named steps so each rule can be read, reviewed and changed by itself. The SQL text, the bind order, the refusal messages and the transactions must stay exactly as they are.

Today `JournalSearch::condition` builds `q.where` and `q.binds` inline in one pass. It handles the debit/credit account boxes, then the sub-account boxes with a near-copy of the same four-way branch (same code in both boxes, both filled, debit only, credit only). Then come the description LIKE, the department, the amount range with its refusal, and finally the period and the kind of lines. `writeBack` is similar: a lambda checks each side's chart flag, then come the completeness, department and apportioning checks, a scoped AAA transaction that updates the journal, and a WWW transaction that clears `chkmdy` and stores the sub-account codes. Nothing is wrong in behaviour. The length and the duplication are the problem.

For `condition`, I'll fold the two side blocks into one helper that takes the two trimmed texts and the two columns. The only difference between the copies is that the account block assigns `w` directly and the sub-account block goes through `joined`. The sub-account block already calls `joined` when no account was given, so `joined` must already treat an empty left side as nothing to join. I'll still confirm that in its definition before I use it for both calls. The amount step becomes a function that returns false after setting the refusal, and `condition` turns that into `std::nullopt` as before. The period and kind step becomes a third function. The description and department clauses are short, so they stay inline. I'll keep the call order exactly as it is: accounts, sub-accounts, text, department, amounts, period. The binds are positional, and the amount step wraps everything before it in parentheses and appends " AND ". The period step then decides by `w.endsWith(" AND ")`, so any reordering would change both the SQL and the bind order.

For `writeBack`, the per-line rules move into a free function that takes the `TDM` and the row by non-const reference. It has to be non-const because a side whose account has no sub-accounts clears the row's sub code, and that cleared value is written later to both databases. Since it is no longer a member, the calls to `subAccountName` and `departmentRefusal` need the `JournalSearch::` qualification. The apportioning lambda becomes its own small function. The journal update and the wdenpyo unmarking each get a function with their own `db::Transaction`. The AAA one commits before the WWW one opens, which matches the present scoped block.

The helpers go in anonymous namespaces next to the code they serve. They rely on `joined`, `kNoUpperBound`, `kIncomplete`, `lineMessage`, `quoted`, `kLineColumns`, `den` and `wd`. Those are probably declared earlier in this file, but I need to check that each one is visible at the point where the helpers sit. `escapeLike` stays a member and is still called from `condition`.

Edge cases to keep: an upper amount of 0 still means no bound. A blank amount box sets no bound, and a box that holds no number still refuses with no query. The same code in both boxes still gives the OR form with both binds. Only the first refusal on a line counts, because the side check returns early once `refusal` is set and each later check runs only while `refusal` is empty. The apportioning check still runs only when the department is 0 and both codes are present.

Tests should compare the where text and the bind list for each side combination, for accounts and sub-accounts separately and together. They should also cover the text and department, lower only, upper only, both, an upper of 0, and an invalid amount returning nothing. For write-back they should check each refusal message and that a refused line writes nothing. On success, they should check that a sub-account is cleared for a flag other than 1, and that wdenpyo ends with `chkmdy` 0 and the written sub codes.